The CPU-time figures from the benchmarks that compare the game with a bare Qt window are too noisy to trust. Over a few seconds of light load, the measured CPU time can scatter by about a fifth between runs. Comparisons between the game and the bare window then mean little. I want a per-process CPU figure that is precise and repeatable at these small loads.

Today `bench::cpuMs` sums the user and system times that getrusage(RUSAGE_SELF) reports. On a kernel with tick-based accounting, those times are sampled at the scheduler tick rather than measured. At light load over a few seconds, the result jitters by around a fifth. The scheduler keeps a nanosecond count of how long each thread has actually run, and the first field of /proc/self/task/<tid>/schedstat exposes it. Summing that field over every thread in the process gives a far steadier total. I keep the same signature and the same milliseconds unit, so callers stay unchanged.

Edge cases: skip the "." and ".." entries in the task directory. A thread can exit between the readdir and the fopen, so a file that fails to open or parse is simply skipped. If the directory cannot be opened, the function returns 0. Threads that have already exited drop out of the sum, which is probably fine for steady-state windows. The bare-typing benchmark should also settle for 1.5 s, as typing-cpu does, so the two windows line up. A check should confirm the reading is monotonic and close to wall time on a busy loop.